After each answer the box is emptied, but its "Annulla" (undo, from the context menu or Ctrl+Z) still remembers everything typed before. A child pressing undo can bring back a rejected guess, or an answer to an earlier number. The box should start each new attempt as if freshly created, with nothing to undo, so old answers never reappear.

Today every place that empties the answer box calls txtInput->clear(). That happens in PreparaNumero for a new number, in MostraErrore after an invalid entry, in the wrong-guess branch of VerificaRisposta, and in VerificaFineGioco. QLineEdit's clear() is an undoable edit, so each call adds to the undo history instead of ending it. Over a session the history keeps growing, and the context menu's undo steps back through earlier guesses and earlier numbers. setText, by contrast, makes the box forget its undo history. So emptying with setText({}) leaves the box as a new one would be.

I'll put this in one private helper, SvuotaRisposta, declared in the header next to PreparaNumero. All four call sites use it, so nobody reintroduces clear() by habit, and a comment on the helper says why clear() is wrong here. Resetting the palette, setting focus and disabling the box at game end stay as they are. A test should type and submit a wrong answer, then open the box's context menu and try its undo entry. That entry should be disabled, or at least leave the box empty. The same should hold after moving on to a new number, so no earlier answer comes back. The test should pick the menu entry by its shortcut, so it doesn't depend on the menu's language.